The trend chart for a result-table value needs to behave well for every history it can be given. Today a series with a single run or a flat line can leave the axes with zero width, so points end up on or off the plot edge. An empty history shows a blank chart with no explanation. The chart should always frame every point with some margin. An empty series should say that no earlier run of this task holds the value. Otherwise the chart should hint that hovering shows a run's time and value and clicking opens that run.

The tests exercise the trend feature through the results-table window: right-clicking a cell and running ID_TREND. Nothing checks the chart itself. I need to look at how the trend dialog builds its axes today. If the range is taken straight from the min and max of the points, then one point or several equal values give min equal to max. That is a degenerate axis, and the plot breaks in exactly the cases users hit first: a task that has run only once, or a metric that never changes. The empty case needs words rather than a bare frame.

I'll make the dialog pad both ranges. The time axis gets a nonzero span around a lone timestamp, and the value axis gets a margin above and below, even when every value is zero. With that, every point sits strictly inside the value range and inside the time range. I prefer padding over skipping the chart for small series, because one point is still useful to see and to click. I also don't want the chart to pick its own axes, because that gives no control over the degenerate range. For a test to reach the dialog directly, it needs to expose its chart view, its hover label and its point count. It also needs a way to open a point by index that emits a run-requested signal carrying the run id. Clicking in a test is fragile, so a direct call is easier to pin down.

Edge cases: with no points, the chart should still have exactly one horizontal date-time axis and one vertical value axis, so the code that reads them never sees nulls. The label then says "No earlier run of this task holds this value." Otherwise it reads "Point at a run to see its time and value; click it to open that run." Opening an index past the end must do nothing rather than index out of bounds. Negative values mixed with large ones, such as -5 and 2500.25, must still fit.

The test is data-driven over four rows: none, one, flat and rising. Timestamps are an hour apart starting at 1,800,000,000, and run ids start at 1. It checks the point count, the label text, and that there are exactly two axes of the right types. For non-empty series it checks that min is below max on both axes and that each point lies within the time range and strictly inside the value range. Finally it opens the last point and one index past the end, and expects exactly one signal, whose argument is the last run's id.